File verification should report damage in file order, and the log of damage places the reader notes during a job should keep one place per file and offset. When a record that every job refuses shares an offset with damage the reader reported, the reader's place should be listed first. The record-defect tests should be tidied to the project's formatting while this is done.

Today `ReadDamageLog::Add` finds the first place at the new offset and walks every place at that offset. It drops the new place only if one of the same kind is already there, so several kinds can pile up at one offset in insertion order. `VerifyMarcFile` also pushes each record refusal into that same log. I want the log to do one job: note the reader's places once per file and offset across the counting pass and the work pass. So `Add` should return as soon as any place already sits at that offset.

Refusals then need another route. I'll collect them in their own vector during the scan. Afterwards I'll `std::merge` them with `PlacesOf(fileName)`, comparing by offset only. Since `std::merge` takes from the first range on ties, the reader's place comes before a refusal at the same offset. That needs `<algorithm>` and `<iterator>`. The comment in the log's header should drop the by-kind wording.

In the record-defect test file I'm only reflowing two things to what the formatter wants: the comments on `kBase` and `kEntry2`, and the "an entry of blanks" row. Its expected message, "第2条记录目次第2项的字段长度“”不是数字", and its arguments stay as they are. A test should still check that a refused record appears at its offset, after any reader place at that offset.